Blits that the driver's unscaled path cannot take still go whole to EngBitBlt when the operation reads the page or the brush, for example ROP4 0xB8B8, 0xE2E2 or 0xC0C0 that does not fit, or a 32-bit source. The engine draws these over a white bitmap of its own, because the page cannot be read back. It also uses its own hatches and small patterns, which are not the driver's. So the printed result does not match what the operation should leave on the page. Such blits should print exactly as the engine would draw them on a real page, with the driver's brush.

Today DrvBitBlt triages a ROP4 in a few ways. When the unscaled test passes, it records the piece with colour class 0. Some operations go to the stretch path and come back as class 4 with the call's ROP3. Anything else goes to EngBitBlt. Equal-byte operations such as 0xB8B8, 0xE2E2 and 0xC0C0 that do not fit take that last route. So does a 4- or 32-bit source, which has no conversion, and the existing test expects that fallback with rop4 0x8888. A 32-bit source that does not fit probably reaches the stretch path, which then leaves it to the engine's stretch as a plain copy.

The engine's answer is wrong for these operations. Its bitmap starts white, because the page cannot be read back. Any operation that reads the page therefore combines with white instead of with what was printed. The engine's hatches also differ from the driver's, and its small patterns are not enlarged the way the driver enlarges them. The engine does only one part well: translating an awkward source into device colours.

So I want to split the work between the two. When the operation is unmasked and reads the page or the brush, the engine gets only a source copy, with ROP4 0xCCCC, onto a 24-bit top-down bitmap. The driver then records that bitmap unscaled, with the real ROP3 and its own brush tiled from the brush origin. To decide which operations qualify, I'll add small predicates that compare the halves of the ROP3 bit pattern for page, source and brush. I'll also add a helper that records an unscaled source combined with a BRUSHOBJ rather than an already realized brush.

I considered forwarding these blits to the stretch path instead, since the code already does that for some operations. I'm not taking that route: for sources without conversion it ends in EngStretchBlt, which draws a copy. The cases whose bytes differ, meaning masked operations like 0xCCF0, stay with EngBitBlt as before.

Edge cases come from the geometry. The copy has to be cut to the surface, because a target that starts left of the page or above it must record only the part on the page. It also has to be cut to the rectangle the source actually covers, because where the source has no pixel the engine leaves the page alone. If either intersection is empty, the blit succeeds with nothing drawn. The copy is made one band strip at a time, so each strip allocates its own bitmap. If that allocation fails, I trace it and return FALSE, cleaning up any half-made surface.

The tests need to pin this down in several places. In the triage table, the three no-fit rows become a translated outcome. That outcome should show exactly one BITBLT fallback with rop4 0xCCCC that succeeded. Every recorded piece should carry the ROP3, class 0, and cmdX 15, the part of the target on the surface. In the sources test, the 32-bit fit case now shows a second fallback with 0xCCCC. A new case blits a 32-bit source at -2,20 to 6,28 with 0x6666. It should produce one copy fallback, and the sheet should hold two class-0 pieces, 0x88 and 0x66, the latter with cmdX 6. The CopyBits half then needs its own Begin, and its existing Sheet variable is reused. An end-to-end test should also compare these operations against the engine's rendering exactly. It should cover 32- and 4-bit sources, 24- and 1-bit sources blitted wider than the bitmap, and a solid brush, a hatch and a pattern, with brush origin 3,5.